When the program quits and starts again, some unfinished downloads vanish from the list. One case is a download that had not yet written any data. The other is one whose data sat only at the engine's own file name without being recorded. Either way the user loses the download without being told.

Such entries should come back after a restart. One with nothing on disk should start again from the beginning. One whose data is provably the engine's should continue from that data. The file's type should also survive the restart, so a restarted download is handled as it was before.

Today `DownloadJournal::read()` turns an earlier-format entry's files into identities where it owns the partial. It then skips any entry whose url is not a web address, or which fails `ownPartial`, or whose recorded files do not hold the identity of `e.partial`. Finally it sets `e.bytes` from the partial's size. So an entry journaled before any data existed has no valid data identity, and probably no partial. It fails that check and is silently dropped. An entry whose engine wrote to its own partial name after the journal last recorded the files is dropped the same way. The journal also keeps no MIME type, so the transfer rebuilt from it has none.

I want two recoveries. First, if the data identity is not valid but `DownloadFolder::engineFile(e.path, e.files)` finds the engine's file, I adopt it. I set `files.data` to it and `partial` to `enginePartialPath`. I rely on `engineFile` rather than taking any file at that name, because only the reservation shows the file is the engine's, and I must not claim a file someone else put there. Second, if there is no partial path, no valid reservation and no valid data, the entry is "nothing". I keep it with `complete` forced false and `bytes` set to 0, rather than reading the size of an empty path. It must still pass the web-address test, and the size check against `total` holds trivially at 0. On the transfer side an empty partial already means restart from the page. Alongside this, `toJson`/`fromJson` carry `mimeType` under "mime"; an older journal without the key just reads as empty.

A test should pin down four things. An entry with nothing on disk returns as interrupted with 0 bytes. An entry whose engine file is backed by its reservation resumes from that file. A file at the engine's name without that proof is not adopted. The MIME type round-trips through a quit.